When the Linux sample program exits, nothing guarantees that work handed to the kit has finished, that its key-value stores are written, or that its threads are stopped. The analytics path works around this with ad-hoc queue drains. The program needs an orderly teardown of the kit's Linux services before main returns, for every run mode.

Today main installs the Linux services with platform::linuxos::installServices, runs either runPlaceDetection or runAnalytics, and then calls platform::install(nullptr). That only detaches the services; it does not wait for queued work, flush the property-list stores, or join the threaded queues. To cover part of this, runAnalytics does an empty sync on DispatchQueueUtils::userInitiated() and then on main() before the manager goes out of scope. That is a local workaround. The place-detection path gets nothing like it, and any work queued after those syncs can still be lost.

I want a single Linux-side shutdown that drains the queues, writes the key-value stores and stops the threads, and main should call it in place of platform::install(nullptr). Once it exists, the syncs in runAnalytics are redundant, so they go, along with the DispatchQueue includes they needed. Whatever implements the shutdown must handle work that posts further work while draining, and it must still run when a path returns a nonzero status. A test should check that, after shutdown, stored values are on disk and no kit threads remain.